When a flood of silent connections pushes the number of accepted connections still in their slot test past the cap, the accept path drops the oldest ones. It spares a connection only if bytes are still unread in its socket. A viewer whose slot test arrives split over two segments has already had the first half read into its buffer by the receive thread. Its socket then looks empty, so the flood can shut it even though it has spoken. Such a viewer should be kept and served once the rest of its test arrives.

Today Tras_SlotDropOldestInTest walks the slot list oldest first in two rounds, with bounds uiKeep and uiKeep + TRAS_TEST_SLOTS_MAX. In the first round it skips a slot in test only when Cos_SocketUnreadBytes on its socket is nonzero. The idea is that the receive thread will read that test next. That check only sees bytes still sitting in the kernel. TrasTunnel_ProcessRecv moves bytes into pstRecvBuf and advances usLen. Once the first half of a split test has been taken, the socket reports nothing, and the slot looks exactly like a silent one. The flood then shuts a real viewer that is halfway through its test.

I could peek at pstRecvBuf->usLen from the accept path. But that buffer is receive-thread only, so reading it there is the wrong ownership. Instead I add a one-way atomic flag, ucHeard, to stru_TRAS_SLOT. The receive thread sets it to 1 after it first appends bytes, and stores it only when it is still zero so repeat reads cost nothing. The accept path reads it under hSlotMutex. A small helper, HasSpoken, treats a slot as having spoken when the flag is set or unread bytes wait in the socket. The first round of the drop loop uses it in place of the bare unread-bytes check. The second round still drops the oldest whatever they sent, so talkers stay bounded at twice the cap. The comments on the constant, the declaration and the loop need rewording to say "sent any byte" rather than "bytes wait unread". The new field probably also needs zeroing wherever slots are initialised, which I still need to check.

The test accepts a viewer and sends half the test hex. It waits until the receive pass has put half the bytes in the buffer and asserts that the socket holds nothing unread. It then accepts twice TRAS_TEST_SLOTS_MAX silent connections. It expects InTest() to equal the cap and the viewer's slot to still be in test. After the second half arrives, the slot should become LOCAL_IN. The reply of type 0x0101 should carry a zero status, and after a few flow steps the slot should be in PROC and be the peer's best slot.